The comment on apply_floating_origin_restraint still refers to raw work-array slots: it says A(154) is added to the restraint count A(132). The rest of the code now names these slots, so the comment should be rewritten in those names. That keeps the header readable and in step with the current layout.

The declaration of apply_floating_origin_restraint carries a comment that says it adds A(154) to the restraint count A(132). Related headers now describe the floating-origin projector as kFloatOriginProj and kFloatOriginTrace, and other slots as kBlocTypeSwitch and kNeutFlag. That leaves this comment as the one place still speaking in numeric indices. The value added is the trace of the projector, so I will say "the trace kFloatOriginTrace of the projector" and name the count kRestraintCount. I am taking that name on trust: I still need to confirm that kRestraintCount really is the word at index 132.

The change is to the comment only. The signature, the return-false condition involving kMaxUnusedOriginCandidates, the cgls_row_next base and the "ARRAY B TOO SMALL" stop all stay as they are. The B(n(n+3)/2 + 1) work-space note is a column position, not a named slot, so I leave it alone. Nothing changes in behaviour, so no test is needed beyond a build check.